When a unit is opened on a compressed file, the decompressing thread runs alongside the value workers, so the run uses one more core than the user asked for. A compressed unit should count the decompressor against the requested worker count and give the value workers whatever is left, but never fewer than one. Plain files keep the full requested count.

A unit opened with `open_unit` takes its worker count from `run_settings::workers`. For a compressed input, `decompress_unit` also starts a thread that inflates the stream. As things are, the value workers probably still receive the full requested count, which oversubscribes the machine by one core. The fix belongs where the unit's worker count is fixed. After decompression starts, a compressed unit should report the requested count minus one, with a floor of one. A plain unit should report the requested count unchanged. I reduce the value workers rather than making the decompressor share a pool, because the decompressor is one long-lived thread that really does hold a core.

The edge case is a requested count of one on a compressed file. Subtracting one would give zero, and then nothing processes values, so the floor is needed. The test should check the value `unit_workers` returns after `decompress_unit` for a table of cases. Plain with 2 stays 2, gz with 2 becomes 1, gz with 1 stays 1, gz with 4 becomes 3, and plain with 1 stays 1. Each run should also exit cleanly.